Several procedurally generated art assets look wrong, and the problems show in play. The grass strip on the ground tile reads as a flat band with no blades. The earth's day side is overexposed. The moon picture's sky has a hard edge against the black menu screen around it. The exit picture has no exhaust behind the ship, and its sun bands look off. The explosion's thin cloud turns a muddy olive as it fades. The ammo and heart power-up icons are lumpy and unclear. Each asset should be reworked so it reads cleanly and fits its surroundings.

The ground colour function sets a grass edge from a broad Fbm2 term, then adds a "tuft" term scaled by 2 inside the comparison. Because that tuft is sampled with y, it only wobbles the boundary and never draws separate blades. The shade ramp divides by edge + 2, so it doesn't follow the real boundary. I want a high-frequency, y-independent noise to push the edge itself down by up to a few pixels, so the fringe hangs over the soil as blades. That makes edge the true boundary, so k becomes y over edge, clamped to at least 1 so it can't divide by something tiny. The tint needs a streaky noise stretched in y so the blades read vertically. The lip shadow goes a little darker and wider to sell the overhang.

On the earth, the diffuse term peaks at 1.0 with a 0.15 floor, which washes the day side out. I'll lower both the slope and the floor. The day/night mix is unchanged.

The moon picture is drawn on a black menu screen. Right now its sky is a vertical gradient plus stars, so the top and right sides end in a hard edge. I'll fade the sky to black over 48 pixels, measured from the smaller of p.y and size − p.x. The halo gets the same fade so it doesn't glow past the border. I'm also dropping the stars there, widening the halo slightly and making it a touch stronger.

For the exit picture, the ship's position, scale and heading live in params. The exhaust should start at the tail nozzle and run back along the heading, so I'll derive both trail endpoints from exit.ship, exit.ship_tail and exit.trail rather than hard-coding pixels. That probably means the params file needs exit.ship_tail and exit.trail, which I'll have to check. The glow uses SegDist plus a projection parameter so it thins and fades toward the far end. If the two endpoints ever coincide, the projection's denominator is zero, so exit.trail must be positive. The sun's bands currently start near the centre with a width formula that reads backwards. I'll start them higher and let the gaps widen with depth, keeping the gradient so the top is pale.

The explosion goes olive because every channel scales linearly with density × fade. I'll make temperature depend on density so thin wisps cool toward red, and dim green and blue faster than red with larger exponents. I'll also add a short-lived shock ring. The sparks get a wider speed range and a random start radius. They still draw from the seeded Prng, so the output stays repeatable.

In the icons, the symbol fill currently ramps fully to the core colour near the edge. I'll hold more of the symbol colour by shifting the ramp and capping it at 0.7. The cartridges become a casing with an elliptical head and a groove cut at the join, with the middle one raised. The implicit heart curve rescaled to a distance doesn't behave like a distance. I'll replace it with two circles unioned with a PolyDist triangle, which gives a proper field for the anti-aliasing. Tests should check that the tools still produce identical bytes on repeated runs. The power-up icons should still load with additive masks and nonzero size.